Recordings made through a room with noise keep many of their peaks but few of their exact pairs, so the exact pass falls short and the tolerant pairs have to be looked up. Those tolerant pairs have roughly twenty times as many hashes, and their postings cost about twenty times the votes, so on a large catalogue they run into the vote bounds. The true track, though, is usually among the tracks the exact pairs already vote for most. I want an opt-in way to decide on the tolerant pairs without looking them all up. It should reach the same decision a full lookup would, and it must not claim music that is not in the catalogue.

Today Match takes the query's landmarks, looks up their postings and tallies votes per cell. It keeps each track's best cell among the top candidates, and rescores them from peaks where the bounds left hashes out. For the tolerant pairs from QueryLandmarks this means every hash is looked up. Almost all of the resulting votes go to unrelated tracks, and most_votes cuts the pass short on a big index. The exact pass already holds the information we need, because its few votes point at the right track. It then throws that information away, except for its result.

My plan is to let the exact pass hand back what it found. I'll add an overload of Match that fills a vector of Candidate, each with a track, an offset (the track frame of the query's frame 0) and its votes. It should make the same decision as the peakless Match. A second entry point, MatchTolerant, then scores the tolerant pairs against each candidate's stored peaks. It tries the candidate's offset and two frames either way, which is exactly what the looked-up tolerant hashes would have scored there. It then decides on the best 32 tracks, the way Match does. Chance has to be reckoned on every vote the tolerant pairs would have cast, from the posting counts alone, so the threshold stays the same as in the lookup. Rivals are looked up as Match's are.

I'm choosing this over simply raising the vote bounds, because the cost is in the useless postings. I'm also keeping more than one cell per track, about four. Where music repeats, a loop or a chorus can outvote the recorded spot by a pair or two.

Several cases fall back to a plain lookup. These are: the tolerant votes would fit within the bounds anyway (a small catalogue), nothing was put forward (an index that tallies its own votes, or no votes at all), or a candidate's track has no peaks. The option tolerant_candidates defaults to 0, meaning off, and is capped at 1024. It stays off by default because at large scale the runner-ups come out too low for held-out pieces that share themes with catalogue tracks. The tally's array has to grow to hold that many cells, and the bench tool needs a flag to pass N.

Tests should pin down several things. The exact pass's score must equal plain Match's. The candidates must come out sorted by votes, most first. Scored on the candidates, the tolerant pairs must find the same track near the right offset, with the same threshold and a score at least as high, while casting far fewer votes. Within the bounds the result must equal the lookup exactly. A candidate without peaks must fall back to the lookup. Negatives must stay unclaimed.